The ship's mesh is still a placeholder built only from boxes: a box hull, a cross of arms for the aft ports, a box engine block with box nozzles, and box collars. It looks nothing like the ship, does not show the attitude thrusters, windows or airlock door, and has no materials. I want a proper mesh that is still driven by the ship's tables, so new ports, engines or thrusters appear without code changes. Its groups should be named, each with a matching material. The mesh and its check should accept other parts for testing. I also want a way to look at the result, a `render` command that writes a PNG.

Today the header owns the mesh format. It defines `Vertex` and `Group`, and `BuildShipMesh` returns a bare vector of groups. `WriteMesh` puts those groups out as text. The check has its own private `ReadMesh` that parses the same text. The builder and the check both read `kDockingPorts` and the other tables directly, so nothing can build or check a mesh for a different set of parts. The groups carry no names, which leaves no place to hang materials.

I will move the mesh types and their reading and writing into a shared mesh-file header, and `BuildShipMesh` will return a `Mesh` from it. The writer, the check and the new renderer can then all read and write the same type. Once the check's `ReadMesh` has moved there, `CheckShipMesh` reads into a `Mesh` and walks its groups. The render command in the tool reuses the same reader, so the picture shows what the file really holds. I thought about keeping the global tables and adding test hooks, but a small `ShipParts` struct of spans is simpler. Its defaults are the ship's own tables, so existing callers pass nothing and tests can hand in a trimmed set. `CheckShipMesh` takes the same struct, and its header now includes ShipMesh.h to get it. The ShipTables include moves into the ship-mesh header to supply the defaults, so the check's source no longer needs it.

The group names become constants, and each group gets a material of the same name. That keeps the builder, the tests and any future material file in agreement. The geometry itself is turned cross-sections along the hull, plus bells, collars, thruster blocks and the door outline. The cases to handle are a port lying off the hull, which needs a pod on an arm, collars that must face out along each port's direction, and bells that must face along the exhaust.

Tests should check the following. A mesh built from the defaults passes `CheckShipMesh`. A mesh built from custom parts still has a surface at each of those ports. Every named group is present. A written mesh reads back into the same groups.